When a tune window is open inside the main window, pressing Write To Radio's keyboard shortcut sometimes does nothing. On some desktops the child window's Close key is Ctrl+W, and it clashes with the frame's key. The frame's menu keys should always work, with child windows still closable by their other keys.

In showChild each TuneChildWindow is wrapped in a QMdiSubWindow. Its system menu carries the platform's standard shortcuts. Where the platform maps Close to Ctrl+W, both that action and the frame's MenuWrite action answer the same key. Qt treats this as an ambiguous shortcut and fires neither, so Write To Radio's key is dead while a child is open. I'd rather not rebind MenuWrite, because users already know its key. Dropping the Close action entirely would also take away the child's other close keys. Instead, after addSubWindow and the subwindow's setup, I read MenuWrite's shortcut via findChild and remove only that sequence from each system-menu action's shortcut list. I call setShortcuts only when something was actually removed. Including QMenu is needed for systemMenu()->actions().

The test opens a child with openFormTuneSq and walks every subwindow's system-menu actions. It asserts that no key equals the shortcut of MenuNew, MenuOpen, MenuSave, MenuRead or MenuWrite. That covers the general rule, not just Ctrl+W, though for now I only strip MenuWrite's key.